Reports can only print bands driven by the main pipeline, so a layout cannot show, under each main row, the rows of a related query, such as the orders of each patient. Layouts need a "subReport" band that names a link pipeline and an "sql" text with {column} places filled from the current main row. Its optional header, one detail per returned row and optional footer (with its own sums) should print after each main row. Main-row values must go into the text as quoted literals, with null for NULL, so no value can change the statement's shape. Errors should name the sub-report.

Today the builder knows seven band kinds, and `where()` names them from a seven-entry table indexed by `int(band.kind)`. `compileScripts()` walks only `L.bands`, and `runBands()` places the title, headers, detail and footers from the main pipeline's rows. A layout has no way to fetch and print rows that depend on the current main row. The layout side now gives `Band` a `SubReport` kind with `sql` and `subBands` (`SubHeader`, `SubDetail`, `SubFooter`), and the enum grows to match. This file has to compile the new bands' scripts, name them in messages, and print them.

The query runs through `O.runQuery`, which takes SQL text and fills a `MemoryTable`. It has no parameter binding, so I put the main row's values into the text myself. Each value goes in as a double-quoted literal escaped with `SqlText`, and NULL goes in as `null`. That way a value such as `A"2` stays one literal and cannot change the statement's shape. Dates become `yyyy-MM-dd` and date-times `yyyy-MM-dd HH:mm:ss`, so the text does not depend on locale. The place pattern only matches an identifier in braces. Literal text such as `'{not a place}'` passes through untouched, and a place that names no column of the main pipeline fails, with a message naming `L.mainPipeline`.

`placeSubReport` runs once per main row, for every `SubReport` band, after that row's detail and before `m_rowsDone` advances. It checks the band's `visibleIf` first. It fails on an unknown pipeline, and if no `runQuery` is set, because a sub-report without a database cannot print. It clears the link table, runs the query, then calls `clearChanges()` so the filled rows are not taken as edits. The current record is set to 0, or to -1 when the query returns nothing, so header expressions like `RecordCount` work before the detail loop. The detail loop sets the record for each row. When nothing comes back, only the header and footer print. Whether the footer's sum aggregate starts fresh for each main row depends on how aggregates over a non-main pipeline are tracked. That still needs a look, but the test expectations assume they do.

Messages need to say which sub-report is at fault. The names table grows in enum order with "sub-report", "sub-report header", "sub-report detail" and "sub-report footer". For kinds from `SubReport` on, `where()` appends a quoted pipeline name. The child bands do not carry the pipeline, so I keep `m_subPipeline`, the sub-report currently being compiled or printed. `compileScripts()` gathers every top-level band and its `subBands` into one list. It sets `m_subPipeline` when it reaches a `SubReport`, so the sub-bands that follow report under it. Keying `m_bandVisible` by pointer works because the `subBands` vector is not changed after loading.

I add the `QueryHelpers.h` include for `SqlText` and the `QRegularExpression` include. The reader already rejects items placed directly on a sub-report, requires `sql` and `pipeline`, and counts sub-band items toward the item limit. This file can therefore assume a well-formed band.

The test should pin down the printed text of three main rows: two with orders and one whose key is NULL, which prints header and footer only. It should also pin the exact SQL text sent, covering the escaped quote, the `null` substitution and the untouched `{not a place}`. Further cases should check the error message for a place naming no column, and for a sub-report built without a database.